Several resolver test files each build their own raw DNS query bytes by hand. The copies can drift apart, and one keeps only the low byte of the query type. Every test should get its query from one shared, correct builder in the scripted DNS server's support code.

In this file, Query(name, id) builds a query by hand. It writes a 12-byte header with the ID, the RD flag and QDCOUNT 1, then DnsWireName(name), then QTYPE A and class IN. Another test's Question() repeats this, but it writes the type as 0 followed by uint8_t(qtype), so any type above 255 would come out wrong. More tests that send queries are coming, so a third copy is likely. I am moving the builder next to DnsWireName in the test support. There it writes the type and class as full 16-bit values, and the type is a parameter.

This file only ever asks for A records. I am keeping Query as a thin wrapper so that its callers stay untouched. The wrapper passes no type, so the shared builder's qtype probably needs a default of 1 in the header; I still need to check that. The bytes should be identical to today's. The existing cache and resolver tests should pin that down simply by still passing.